Comments in the synthetic-sonde test and source files cite "spec Part 3.2 / 4.1 / 4.2" for the line coding, frame layout and calibration table. Those references are not meant to be relied on. Each comment should instead say directly what it describes, so it still makes sense to a reader on its own.

Two comments in the calibration test, TableLayoutAndCoefficientsAsChosen, point at spec Part 4.2. One sits on the IEEE single-precision decoding formula and the other on the example line "07,1C,-0.0012345678". The synthetic frame and calibration source and the modulator carry the same kind of spec Part references. I want each comment to state its content itself. For the decoding formula I call it decoded by hand. For the example I call it the documented example line. The modulator comment states the Manchester mapping of bit 1 directly, and the table comment lists what the table holds.

Only comment text changes in this file, so no behaviour moves. The test's assertions stay exactly as they are: the index-byte check, the exponent range (e greater than 0) and the formatted snprintf line compared with EXPECT_STREQ. The decoder-side calibration collection is separate work, and it needs nothing from these comments.